Several places disable a data set's controls around a block of work and enable them again by hand. Each one repeats that pairing and its error handling, and some leave the controls off if opening fails. The controls should be re-enabled on every path, the same way everywhere, and any error should still reach the caller.

In inOnePass, the one-pass runner disables the query's controls and makes it unidirectional. It then opens the query and runs the body. A local finish lambda closes the query, resets unidirectional and enables the controls, and it is called both from the catch-all before rethrowing and after success. That works, but it hand-rolls the same disable/enable pairing other files get wrong. I mean to hand the control pairing to a shared db::withControlsDisabled helper that takes the data set and a body. It re-enables on every path and passes errors on. Here the helper wraps the rest, and finish keeps only close and setUnidirectional(false).

Re-enabling notifies the controls, and they may raise an error. I would rather not use a scope guard, because it runs in a destructor where that error could not pass on. An explicit try/catch lets it reach the caller. The order still holds: the query is closed and made bidirectional again before the controls hear of it, and they hear once. Since disable calls nest, a test should show that the controls come back after a normal block and after an open that fails inside one, with the error still reaching the caller. It should also show that after nested blocks they come back only when the outermost one ends.